When a lottery becomes current and its project settings can't be read, the tickets panel keeps the counters and page of the lottery shown before. The tickets should be counted from this lottery's file and the table refilled. An unreadable file should report its error.

Today the panel has only reloadTicketsView, which always resets to page 1 and lets a counting failure escape. When LoadProjectSettings finds no readable settings, nothing touches the tickets at all, so the stale paging and rows stay on screen. I want a panel method, showTicketsFileAt(page), built on TicketsViewAtPage. That function counts pages and tickets and clamps the requested page with PageWithin to 1..max(pages, 1). It empties and refills the table, swallows page-load errors like the reload does, and returns a FileError message in countError instead of throwing. The panel sets paging_ from the view, calls showPageCounters, and shows an ErrorBox only when countError is non-empty.

The caller passes the page currently on show, so a switch keeps its position where possible. Edge cases the helper's test pins down: the saved page is kept, a page past the end lands on the last, 0 or negative goes to page 1, no tickets or no file gives 0 counts at page 1, and a folder in the file's place gives the mapping error message.